When we merge metadata into a photo, the new file is built entirely in memory and written out byte by byte. That happens even though most of it, the image data after the edited head, is identical to the original. On file systems that can share blocks, or copy faster in the kernel, this wastes time and space. The unchanged tail should come straight from the original file, and the result must stay byte-for-byte the same.

Today MergeMetadata reads the whole source through ReadWholeFile by name and builds the edited bytes. It then hands everything to WriteNewFile, which creates a NewFile and calls Write once for all of it. Nothing keeps the source open, so nothing can be copied from it. I will open the source once, record its FileIdentity from fstat, read from that descriptor, and find the common tail by comparing from the end. The head goes out with Write. The tail goes through a new NewFile::CopyFrom, which uses copy_file_range when UseKernelCopy says it pays. A process-wide KernelCopy setting lets tests force Always or Never and compare the two.

A file system shares only whole blocks that lie alike in both files. So when offsets match modulo st_blksize, I write the bytes before the next block boundary from memory. If the source changed before the copy, I fall back to memory. If it changed during the copy, I truncate back to the start and rewrite from memory. On EXDEV, EINVAL, ENOSYS and similar errors, or when the source ends early, the rest also comes from memory. Tests should pin down that output is identical under Always and Never, including unaligned tails and a source modified mid-copy.